In this class's public declarations, the calls that end a video upload (its success and its failure) and the count of uploads still in flight sit right after initVideoUpload. That wedges them between the upload setup and the room-info and user-edit calls. They should be grouped as the upload's endpoints, kept separate from the room-state calls and tied clearly to initVideoUpload, so the header reads in a sensible order.

Right now addVideoMessageToSeq, checkFailedUploadAll and uploadsInFlight are declared directly under initVideoUpload. After them come the room's id/version setters and the user-edit calls (editUserHead, editUserNickName). Their comment, "The upload's ends", only makes sense because initVideoUpload sits right above it. These three are really the completion side of an upload. They are probably called back when chunk storage finishes or fails, not by callers starting work. Keeping them next to the start call mixes the "kick off" entry point with the "it finished" handlers and splits up the header's flow.

I'll move the block below the user-edit declarations, just before the socket entry points section. Since it no longer sits next to initVideoUpload, the comment has to name it explicitly: "The ends of a video's upload (initVideoUpload)". I'll keep the meaning otherwise: every chunk stored puts the video's address into the content's eighth field and queues a message still sending; otherwise a message still sending fails. Signatures, access level and the inline uploadsInFlight returning uploads_.size() stay the same, so callers and the implementation file need no edits. Declaration order in a class doesn't affect behavior, so no test has to change. A build is enough to confirm nothing broke.